A printed entry note can come out inconsistent with itself. Today the header is read before the printer setup dialog and other opening steps, and the items are read later, on their own. If another station adds an item and updates the totals meanwhile, for example while the setup dialog is open, the page can list items that do not match the totals printed under them. The header, titles and items of a note should be read together, once, after the last dialog or wait before the pages, so the printed note always agrees with itself.

Right now ImprimeNotaEntrada opens the header, calls First, reads NOTA_ENTRADA, runs aposCabecalho and opens the titles, all before ConfiguraPagina, printer->Abrir and aposAbrir. Corpo then opens the items separately when it prints them. That leaves two gaps. Anything saved during the setup dialog is missed by the header but seen by the items. And even apart from the dialog, the queries are separate reads, so they can see different states of the database. The client and continuous-form printers have the same split, opening the header and the items one after the other.

My fix is to open every query of a note inside a single TDatabase::ReadConsistently call on the first query's database, skipping null ones such as a missing titles query. A callback lets member reads like aposCabecalho run inside the same read. For the entry note, that call moves after aposAbrir, so it is the last read before the pages, and p.numero is read after it. Corpo stops opening the items itself. The other two printers use the same helper in place of their separate Open calls.

One consequence is that a note deleted during the setup dialog is now read as empty after the dialog. The existing path that skips printing an empty header then applies, and the old "excluída por outra estação" message plus EAbort no longer happen in that test, so the test has to change. New tests should insert an item and raise the totals from noSetup, then check that the page shows both the new item and the new totals.